Several test files, including the database, transaction and connection-text tests, have drifted from the project's formatting style. Long table entries were wrapped by hand, case tables are laid out in hand-chosen columns, and trailing comments sit one column off. Running the formatter over these files rewrites large stretches of them, so any real edit carries unrelated layout noise in review and any formatting check fails. The tests should be brought into the formatter's layout exactly as it produces it, with no change to what any test checks, its inputs or its expected messages.

The tests themselves are fine. In this file a `MissingFileRaisesAndCreatesNothing` case is split over two lines where one fits, and the `names` list in `AFolderOfAnyNameReachesTheStoreWhole` is arranged in hand-made columns. The `cases` table in `FileNamesAreResolvedCaseBlindButNotTheFolder` has one pair per line, and the `MakeFile` call in `TwoTablesOfOneFileShareTheTransaction` breaks at a different point than the formatter would. The trailing comment on the `"Bos"` case in `OpeningByAnotherSpellingNeverCreatesAFile` is one column out of line with its neighbours, and the "disk full" case wraps after its name where it need not. Other test files have the same problem: the bound-controls fixture, the entry-validator table, the day-record tests and the data-file-name tables.

The cause is plain. These blocks were laid out by hand or under older settings, and the formatter disagrees with them. I could tweak the style settings until they accept what is already there, or add format-off markers around the tables. Both leave the code style depending on exceptions, and the next edit near these tables would drift again. Running the project's formatter and taking its output as it is gives one source of truth. It also means the next format run over these files changes nothing.

The only risk in a pure layout change is changing a value by accident, so I check the string literals with the most care. The `names` list deliberately contains `" baştaki"` with a leading space, `"sondaki "` with a trailing one, escaped quotes, a backslash, semicolons and Turkish letters. Reflowing them one per line must keep every character, including the blanks at the edges. The `kept` message starts with two carriage returns, and the refusal texts are built by concatenation; wrapping them after the `=` must not split or join any literal. In `FileNamesAreResolvedCaseBlindButNotTheFolder` the entries now pack two to a line. The comment "the folder is never guessed" must stay attached to the `lowFolder` case and not slide onto a neighbour. That holds because that entry stays on its own line.

Column alignment is the other thing to watch. Some of these tables hold multi-byte Turkish text, such as "Doç.Dr.", "ÜdF", "Aralık" and "İzinli". Hand alignment and the formatter can disagree about where a column falls, which is probably why the trailing comments and the `dated` table end up one space off. I accept whatever the formatter settles on rather than adjusting it by eye, because any manual fix would be undone on the next run.

Nothing outside the test files needs to change. There is no production code, no header and no build setting involved. The lambdas in the earlier-months deletion cases are reflowed so each body sits on its own line, but they return the same calls with the same arguments, `{2016, 1}` included. The initializer for the `Hocalar` table in the bound-controls fixture keeps the same fields, widths and key. Initializers and lambda bodies are where a misplaced brace would still compile but mean something else, so I read those spots again.

No new test is needed, since no behaviour changes. The existing suites should still compile and pass with the same expectations. That also confirms the reflow altered no literal or argument. A second pass of the formatter over the touched files should report no changes; if it does, the layout is still not stable.